The worker loop in the service's run() is hard to follow and easy to break. It hands messages that have finished playing to each output device's peer, but it signals "look again" by setting the wake-up time to the minimum time point. That sentinel is then checked in two places, and the pruning of finished entries is tucked in after the scan. Queued input events also repeat their due time and send order, which are already the queue key. I want this code restructured so the behaviour is unchanged but the flow reads plainly and no data is duplicated.

Right now run() walks out_ device by device. For each device it scans playing, skips entries already handedToPeer, and stops at the first one whose end is still in the future, lowering next to that end. If an entry has played out, it marks it handed and calls the peer with the lock released. It then sets next to Clock::time_point::min() and breaks. The outer loop checks for that value to break, and then run() checks it again to restart the pass. The front entries that are handed and have a null header are popped only when a device's scan finishes without handing anything. Nothing is wrong in the result, but "next" carries two meanings, and the exit path is spread over two checks.

I'll move the scan into its own member function, handOnePlayedMessage. It takes the lock, now and a reference to next. It hands over at most one message and returns true if it did. Otherwise it just lowers next. run() then says plainly: if one was handed, continue, because the peer call dropped the lock and the lists may have changed. I return straight out of the loops rather than using break flags. It stays a member, not a free helper, because it needs out_ and has to unlock the caller's unique_lock around the peer call. A boolean return is simpler than keeping the sentinel, and it leaves next as purely the earliest wake-up time.

Pruning moves to the start of each device's visit. Front entries that are handed and have a null header are popped before the scan, so every pass trims every device it reaches, even when that device is the one that hands a message. Entries with a non-null header must stay, as before. The Peer and the bytes are still copied before unlocking, so the callback never touches the deque under our feet. Nothing after the call refers to p or d, so changes to out_ made during the callback can't leave the loop holding dangling references.

Separately, InputEvent keeps its own due and order, which duplicate the (due, order) pair that keys events_. I'll drop both fields and note on the struct that events are queued by that pair. queueInput then builds the event from just the device, bytes and error flag. I still need to check deliver and the event-popping part of run(), and anything else that reads event.due or event.order, so they use the map key instead.

Tests should pin down a few things. Played-out messages reach the peer in send order within a device. A peer callback that queues more output is picked up on the following pass. With nothing yet due, the worker sleeps until the earliest end. Input events still come out by due time, with ties broken by the order they were queued.